When the printer's port changes while an exchange is running, the exchange quietly ends as if stopped, and the user's command or query is lost. A port change should only make the exchange wait briefly and then carry on, not abort it.

Today the worker treats stopRequested in two ways. If the flag was already set when the exchange began, m_staleStop marks it, and the first readiness pass only sleeps for kStopPause. If the flag is set during the run, stopAsked clears it, sets m_stopped and makes cancelled() true, and the busy-retry loops see it too. The dialog then checks stopped() and finishes Rejected without a message. So a mid-run port change kills the exchange. I will drop that path. Every readiness pass pauses whenever stopRequested is set, logs it, and clears it. closing() covers only program close and abandon. cancelled() adds abortRequested.

This removes m_stopped, m_staleStop, stopped() and stopAsked from the header. The dialog must lose its stopped() branch, and other callers of stopped() still need checking. A test should set stopRequested in the middle of a run and confirm the exchange pauses and still completes. A second test should confirm that abortRequested and closing still cancel the exchange.